The translation area becomes unusable with big inputs. If a document contains a very long stretch with no spaces, or one very long paragraph, setting it into the area or replacing its text can hang the window for minutes. Even once the text is in, the caret's blinking makes every repaint take a noticeable fraction of a second. Setting a translation that is identical to the one already shown also lays the whole text out again for no reason. Large documents should load, scroll and sit idle responsively. Ordinary text should keep wrapping at word boundaries.

Right now TextArea wraps lines at the widget width and keeps QPlainTextEdit's default word-wrap mode. replaceText selects the whole document with cursor.select(QTextCursor::Document) and inserts the new text in its place. Outside code sets text through setPlainText, which selects the whole new text again to reset its format. Each step here makes Qt lay the text out. With a huge document that work is paid several times over.

The worst cost comes from wrapping at word boundaries. When a run of characters has no blank to break at, Qt's search for a boundary takes time roughly proportional to the square of the run's length. A long document without spaces then takes minutes. Wrapping anywhere is linear. So I plan to keep word-boundary wrapping (WrapAtWordBoundaryOrAnywhere) as the normal case and switch to WrapAnywhere only when the text has an unbroken run longer than kLongestWrappedWord. A simple scan that resets at whitespace is enough to find such a run. I considered wrapping anywhere all the time, but that breaks ordinary prose mid-word, which is a real loss for normal use.

The catch is ordering. Changing the wrap mode re-lays out whatever text the area currently holds. Before new text is set, that is still the old text, which may itself be the long run. So fitWrapping takes a beforeSetting flag. Ahead of setting text it only ever switches to wrapping anywhere. Switching back to word wrapping happens after the text is in place, from a textChanged handler. That handler also covers undo and redo, because those change the text without going through my methods.

For replacing the whole text, selecting to the end with cursor movement would lay out the old text first. Setting the anchor by position avoids that: position 0, then characterCount() - 1 with KeepAnchor. I'll factor this into a small helper used by both replaceText and a new setText. setText is meant to do what setPlainText does: no undo step, cursor at the start. It gets there by disabling undo/redo around the replacement, restoring the previous setting afterwards, and then setting a fresh cursor, which skips the format-reset pass. Form1::setTargetText should call setText, and it should return early when the text equals targetText(), so an unchanged translation is not laid out again. Other callers of setPlainText on this area probably need a look too.

The second cost is repainting. Qt drops a paragraph's shaped glyphs after laying it out and after every paint, then reshapes the whole paragraph at the next paint. For a million-character paragraph, that happens on every caret blink. keepLongLinesShaped turns on the layout cache for any block longer than kLongestUncachedLine. Short blocks stay uncached because reshaping them is cheap and caching them would cost memory. It runs from the textChanged handler, so new blocks get covered. It skips blocks that already have caching on.

Tests should check several things. A text with one unbroken run longer than the limit should end up in WrapAnywhere, and replacing it with normal prose should restore word-boundary wrapping; an undo should restore whichever mode fits the text it brings back. setText should leave nothing to undo and put the cursor at position 0. Setting the same target text twice should not re-lay out the area. A long paragraph's layout should report its cache enabled. Empty text should go through removeSelectedText cleanly. A large single-line document with word marks should still load in reasonable time.